When a component running under the bridge (a Windows DLL in another process) faults, the bench's report does not say which scenario instance it belonged to. With several instances loaded, the user cannot tell whose call failed. The failure line should name the instance.

Today a ComponentSource carries only the factory pointer or the bridged module. It has no idea which scenario instance it is creating for. The runner passes the same source to f.load for every instance. When the bridge reports a fault, the bench side can name the DLL but not the instance. The bridge header now declares a whose() helper, described as returning "the DLL, and instance, whose call was in progress". To fill in the instance part, the source that makes the component has to bring the instance name along. I'm giving ComponentSource a std::string m_instance and a const named(instance) that returns a copy with that name set. In Runner::load the call becomes source.named(in.name). A copy fits better than mutating the shared source, because the runner reuses the source across instances, which is probably why load takes it by const reference.

named() probably has to copy m_factory and m_bridged unchanged. create() then has to hand the name on to the bridged side, so that whose() can read it while that component's calls are in progress. I still need to check how that hand-off works in the source file. For an in-process factory the name is probably unused. A test should fault a bridged component in one of two instances and check that the reported line names the right instance.